Several places in the machine service read the connection's last message, which the connection can write from its own threads. Only some of them take the lock first; the failure state in Listen and the "could not start" reason in Send read it bare. The same three lines that copy a reception's start, byte count and checksum into a record are also repeated in two places. The service also keeps its own hard-coded ".nc" rule for turning a stored path into a program name, apart from the program library that owns stored files. Every read of the message should be guarded, and the naming rule should live with the library.

Today lastMessage is read in several places. LineLost and SendingEnded take messageLock around the read. Listen passes lastMessage straight into FailedState when StartReceive fails, and Send appends it to "it could not start: " without the lock. Because the connection can set that message from its threads, the bare reads don't follow the locking the other two use. I want one small member that locks messageLock and returns a copy, so no caller can forget the guard. LineLost then takes that copy and falls back to "the line went away" when it is empty, same as now. In SendingEnded the local `why` block goes away. The switch cases that still need the message probably read it through the new accessor, so I have to check each failure branch and make sure none still names `why`.

The reception fields follow the same pattern. LineLost, when a listen was cut with bytes heard, and EndProgram both copy heard.First(), heard.Count() and heard.Hex() into a record's start, bytes and sha256. A const helper taking the record by reference keeps those two paths from drifting apart. It has to stay narrow. EndProgram goes on to fill lines from the received text, and errors and overruns from the connection's LastReceiveErrors, and that belongs to a finished program, not to a cut one. So the helper covers only what the line brought.

The ProgramNameOf helper in the anonymous namespace strips the directory and a trailing ".nc". The program library already decides how stored files are named, so the rule belongs there as a static NameOf that uses the library's kSuffix instead of a literal. StartSending then asks the library for the name when a path is given and still uses the request's own text when the path is empty. I keep the behaviour the same. With no '/' in the path, find_last_of gives npos, npos + 1 wraps to 0, and the whole string stays. The suffix is stripped only when the name is strictly longer than the suffix, so a bare ".nc" is left as it is. That matches the old `size() > 3` check, as long as kSuffix really is ".nc", which I should confirm.

The header needs declarations for the accessor and the reception helper, and the library header needs NameOf. The accessor can't be const unless messageLock is mutable, so I'll leave it non-const rather than change the mutex. I also need to check that nothing else in the file still refers to ProgramNameOf once the anonymous-namespace copy is deleted.

Tests should pin down NameOf on "dir/O1234.nc", "O1234.nc", "O1234" and ".nc". They should also check that a send request naming a stored program records the file's name, not the request text. For the service, a cut reception should give a record with the heard start, count and hash and result kCut. When the connection has no message, the reason should read "the line went away". A failed StartReceive should still put the connection's message into the failed state.